The record tree's "count records before a line" query has its own hand-written tree descent, separate from the position-based counting query. Two copies of the same walk can drift apart. I want one walk behind both queries, with the same results as today.

Today CountBeforeLine walks down from m_root. At each node it works out the node's absolute line from the running base, the left subtree's Sum and the node's delta. When that line is below the target, it adds Count of the left subtree plus one and goes right. Otherwise it goes left. That is the same descent a (line, column) count has to do, so I would rather have CountBeforeLine delegate to CountUpTo than keep a second copy of the line arithmetic. I still need to check exactly how CountUpTo compares columns.

Record columns are never negative, so I pass column -1. No record on the target line can then qualify, whether CountUpTo treats the column bound as inclusive or strict. I'll note that invariant in a comment. A test should pin down these cases against a brute-force count: an empty tree returns 0, records at column 0 on the queried line are excluded, and a line past every record counts them all.